The tool has no way to edit expressions interactively in the terminal. Users have to pass expressions as arguments or pipe them in with --json. I want an interactive mode, selected with -i or --interactive. It must reject combinations that make no sense, such as also giving EXPRESSION arguments or --json, and say clearly why.

ParseOptions walks the arguments and sets flags for -j/--json, -q/--quiet and -h/--help, and help returns early. After the loop it runs consistency checks that produce a UsageError with a message. One of these rejects --json when expressions are also given as arguments. I'll add a branch to the flag chain that recognises -i and --interactive and sets options.interactive. Options needs that new bool, and the usage/help text probably needs a line for it as well.

Interactive mode reads expressions from the terminal. That means it can't be combined with --json, which reads standard input, or with EXPRESSION arguments. I'll make that a further else-if after the existing --json check, so the --json message still wins when both apply. Quiet stays allowed.

Tests should cover these cases:
- -i and --interactive each set interactive.
- -i with --json gives UsageError.
- -i with an expression gives UsageError.
- -i -q is accepted.
- -h still returns Help even when -i comes first.